When the main window is in the background and I click a bookmark row to bring it forward, the next Find Next ignores that row and starts from the folder's title. The click did select the row, so the search should start after it. The search also only selects a match's folder when that folder lies after the selected one in the tree. Otherwise the list can show one folder while the commands act on another. Searching should follow what I last clicked, and the list should always show the folder the commands work on.

Today ReanchorSearch anchors the search at the focused row only when lvBookmarks->hasFocus() is true and ListShowsCurrentFolder() holds. The second check exists because SelectMatchNode only moves the tree selection when the match's folder comes after the selected node, comparing index paths. A match in an earlier folder leaves CurrentFolder pointing at that folder while FListModel still shows the selected folder's bookmarks. So ListShowsCurrentFolder guards every place that turns a list row into a bookmark of CurrentFolder: the search anchor, lvBookmarksDragDrop and ToolsGoExecute.

The reported bug is the first condition. A mouse press that raises an inactive window reaches the list before the window becomes active. At that moment hasFocus() is false even though the list is already the window's focus widget. The anchor falls back to nullptr, and the pressed row is lost. Asking focusWidget() == lvBookmarks instead checks whether the list is the window's focused control, whatever the activation state. That is the question that matters here. I will put a comment above ReanchorSearch so nobody "simplifies" this back to hasFocus().

The second problem I would rather remove than keep guarding. SelectMatchNode should select the match's folder wherever its node lies, not only when its path sorts later. Then the list and CurrentFolder cannot drift apart, and ListShowsCurrentFolder has no reason to exist. That also lets the IndexPath helper in the search code go. Once ListShowsCurrentFolder is gone, the anchor needs only the focus test and the bounds check i >= 0 && i < list.Count(). The drag-drop guard falls back to plain !CurrentFolder, still keeping the to < 0 and ItemIndex() < 0 checks. ToolsGoExecute also leaned on ListShowsCurrentFolder. I am moving it and its OpenableAddress helper out of this file, so the QDesktopServices and QUrl includes go too. Wherever it ends up, its guard has to drop ListShowsCurrentFolder and stay correct. That needs a look when I place it.

While I am in the sorting code, the bare integers bother me. lvBookmarksColumnClick computes column + 1, and ShowColumnCaptions compares c == sortType - 1. Both silently rely on title being 1 and unsorted being 0. SortCommand should take a TSortType. The column click maps column 0..3 to TSortType(stTitle + column), and the captions compute sortedColumn = SortType - stTitle. Unsorted then probably comes out as -1 and matches no column, as it does now, assuming stUnsorted sits just below stTitle. The view actions in the header call SortCommand with the named values, and ApplyStoredLayout casts the stored byte to TSortType before passing it to SortAction. SortAction itself probably has to take TSortType as well.

Edge cases. With a null CurrentFolder, ReanchorSearch still dereferences it, as it does today, so callers have to keep ensuring a folder. If the focus widget is the list but it has no current row, ItemIndex() is negative and the anchor stays nullptr. Reversed order only flips a flag, so the caption logic is unaffected.

A test should pin down three things. First, a row pressed while the window is inactive becomes the search anchor, so Find Next starts after it. Second, a match in a folder earlier in the tree selects that folder's node and the list shows its bookmarks. Third, a column click sorts by the matching type and marks exactly that column's caption, while Unsorted marks none.